Writing a long sheet to PDF, such as hundreds of confirmation letters, is slow. Qt's engine draws one page at a time on a single thread, so the other cores stay idle. The export should use the machine's cores and join the result in page order. The finished file must be the same document as before, progress must still be reported, and a cancel must still leave any existing file untouched.

Right now the header's only drawing call is write(), which draws every page in sequence through one QPdfWriter. Elsewhere, the letter-splitting code keeps its own private drawPdf that draws chosen layout pages into an in-memory PDF. I want to move that helper into the writer as a static drawPages. write() can then draw batches of pages on worker threads, each thread with its own SheetRenderer, and join the in-memory documents in order. The joining probably uses the PdfJoin that PdfPages is gaining. LetterSplit drops its copy and calls the shared one.

Cancellation needs an answer on the workers. I'm adding an optional per-page callback that returns false to stop, and drawPages returns empty bytes in that case. The user's progress callback still has to run only on the calling thread, so I'm documenting that. The test should write several hundred letters and check that every page is present and in order. It should also compare the pages at batch seams against the same pages written on their own, check that the reported progress only rises to the total, and check that a cancel halfway leaves the old file in place.